The window-sizing checks in the test helpers miss two things. First, the title-width check measures only the window's own title. When a program sets a display name, as the launcher and tests do with "BRIX 7", Qt appends " — BRIX 7" in the title bar, so a window can pass while its caption is cut. Second, nothing flags a list whose ordinary cells are elided while the window could still grow on its screen. The opening-size check should catch both, so that windows show their usual rows whole whenever there is room.

Today titleTextWidth measures window->windowTitle() in an 11 pt bold face, and titleProblems adds 140 px for the window manager's buttons. Qt, though, draws the title followed by " \u2014 " and the application display name whenever the program has given itself one. The tests name themselves "BRIX 7" the way the launcher does, so the measured string is shorter than the real caption. A window could be judged wide enough while its bar still cuts the name. I want a small helper, titleBarCaption, that builds the caption the window manager actually shows. Both the width measurement and the problem message should use it, so a failure quotes the real caption.

Working out when Qt appends the name takes some care. If applicationDisplayName is empty, or equals applicationName, I treat it as not given and return the bare title. That is an inference. The production side keeps an explicit flag for a name set through its own setter, but the test helper only has what QGuiApplication reports, so comparing with applicationName is the practical heuristic. If the title already ends with the name, I don't append it a second time. The production titleBarText also turns "[*]" into "*". I leave that out of the test helper for now, since the width difference is tiny. It may be worth aligning the two later.

The second gap concerns lists. listWidthProblems stops windows from opening too wide, and windowFitProblems keeps them on the screen, but no check catches the opposite failure: usual cells elided while the screen has spare width. The production code is gaining fitWindowToRows and widenWithinScreen to grow the window as rows arrive. The tests need a matching assertion, cutWhileRoomProblems, and openingSizeProblems should include it.

For that check, I first process events. Then I return nothing if the window's frame width is already within 2 px of the available screen width, because a window that cannot widen is not at fault. Offscreen windows have no frame yet, so I assume 4 px borders on each side and take the larger of the frame width and width + 8. Next I walk every visible QTableView or QTreeView that has a header and a model, skipping hidden sections. I look at no more than 200 rows, which keeps huge models cheap. For each column I gather sizeHintForIndex widths and set a "usual" bound: the larger of 30 average characters plus 8 px and the width at the ninetieth percentile. The percentile index is capped at size − 2, so one outlier never counts as usual. A non-empty cell is reported when its text has 30 characters or fewer, or its hint is within the usual bound, and the section is narrower than the hint. That way one very long description may elide, but ordinary ones may not.

Each report names the view's objectName, the column header, the section size, the text, the width it needs and the window's width, so a failure is easy to read. If the window is null, the result is a "no window" problem, not a crash.

For tests, the request editor's lab codes give a good case: twelve codes with ordinary descriptions should show whole, and setting one to veryLongText should elide only that one. The meter list and sensor editor tests cover rows added after opening. A check with a display name set should show the longer caption being measured.